The balance window and its printout always show the building's original opening balance and opening date, whatever period is picked. For a period starting mid-year, such as March 2026, the opening ignores earlier income and expenses, so the opening and end balances are wrong. The opening should be the balance as it stood on the period's first day. The printout title should name the period's year or years. The window, printout and meeting report should agree.

Right now `showTotals` takes income and expenses for the picked range from `balance::totals`. It then sets `Label8` from `building().openBalance` and `Label6` from `building().openDate`. So a one-day period on 01/03/2026 shows an opening of 1000 and an end of 700, with the February 300 left out. `printBalance` passes the same fixed opening into `balance::printout`. The window title `label1` is set only in `showThisYear`, so it goes stale once the pickers move. The printout title says just "מאזן שנתי".

Rather than add a second "sum everything before" query in the window, I want the window and the printout to take one period figure that holds opening, income and expenses. That figure should probably be the same carry-forward logic the meeting report already relies on, so the three cannot drift apart. `Label6` should show the opening day of the period, not the building's date. `balance::printout` should take that figure whole and print its result, opening and closing. The title should be built from the from and to years, with a range when the period crosses into the next year. `label1` should be refreshed on every totals load.

The tests should pin down that `Label6` reads 01/01/2026. For the 01/03 printout, the footer should show an opening of 1300 and an end of 1000, the `bal` label should match the end, and the title should read "מאזן שנתי 2026".